The test tree doesn't match the project's formatting rules. In this small test helper that starts a fault-injecting loopback server, the system header `unistd.h` is sorted in among the standard headers instead of at the top of the include block. The option parser also puts each `if (a == "--x") ... ;` on a single line, which the formatter would split. Other test sources have the same drift in comment alignment and line wrapping. A formatter check on these files should pass without rewriting anything, so real changes stay easy to read in review.

Right now the helper reads its arguments in pairs. It sets file or segdir, and it fills in the fields of korvel::testing::Faults, such as rate_bytes_per_sec, first_byte_delay, connect_delay, fail_ratio, reset_ratio, slow_connection and slow_factor. Any unknown option prints "unknown option" and makes it return 2. The logic is correct. Only the layout differs from what the formatter produces. The project's style puts `unistd.h` first and then the C++ standard headers, and it does not allow short if/else bodies on the same line as the condition. That is why the chain of one-line branches gets rewrapped.

I'm treating this as a layout-only change. I'll move the one include and put each branch body on its own line. The branch order stays the same, the final else with its fprintf and return 2 stays the same, and all the parsing calls (atoll, atoi, atof, chrono::milliseconds) stay the same. I could turn the chain into a lookup table of option handlers, but that changes the code's structure, and a table would drift again the next time a flag is added. Staying consistent with the formatter is the simpler rule.

The same pass also touches other test files. It realigns trailing comments in the Faults and HttpRequest declarations, splits the ScopedEnv destructor's if/else, rewraps the calls in the certificate helper and the Windows pipe and process code, and drops a stray blank line before a closing brace. No test asserts on formatting, so I'll check behavior by building and running the existing tests unchanged. The main point to confirm is that moving `unistd.h` ahead of the other headers doesn't change what compiles.